When the recitation speed is changed right at the end of a verse, playback sounds wrong. The player restarts the verse that is ending at its current position, but by then the next verse's file is already on its way to the output at the old speed. The result is that the last sliver of the ending verse and the start of the next one run together into a single short, garbled sound. A speed chosen in a verse's final moment should let that verse finish as it is, and the next verse should begin cleanly at the new speed.

Today `setPlaybackRate` sets the new rate on the tempo filter and then, if something is sounding, calls `restartAt(heard)`. That restarts the current file paused at the heard position, reloads the follower and seeks there. Mid-verse this works. Near the end, though, the tempo filter has already begun the next file at the old rate (`m_tempo->filesBegun() > m_filesHeard`). Restarting the current file then yields a tiny tail of it butting up against the next verse, and nothing of the next verse takes the new rate until that verse finishes.

In that case I won't restart the current verse. I'll set a flag so the restart happens once the next file actually sounds. `tick()` already notices the file change and calls `followOn()`, so right after that, if the flag is set, I'll clear it and call `restartAt(heardPosition())`. That position is inside the next verse's leading silence, so the restart is inaudible. Waiting for the regular tick could let some of the next verse play at the old speed. So I'll use the filter's `fileStart(m_filesHeard)` and the running time to arm a precise single-shot timer for that moment. The timer is guarded by the run counter and by the ticker being active, so a stale timer from a stopped or restarted run does nothing. If the start time is unknown or already past, the ordinary tick handles it. The flag also has to be cleared in `takeDown`. Separately, `restartAt` calls `start`, which clears `m_followedOnWithoutPlay`. A file that followed on and is restarted must keep that state, so I'll save and restore it there.

The existing test should become data-driven. One row changes speed mid-verse, as it does now. The other changes speed in the last 80 ms of the 2.06 s second verse. For that row, the verse should end at its old speed and the next verse should be heard at the new speed, with nothing between them but a sliver of the next verse's first sound.